The BluRayMedia test that erases a BD-RE can misbehave at teardown. The erase's background thread keeps running after it posts its completion event, so the test's dispatcher may be destroyed while that thread still uses it. The test should end cleanly every time.

Right now the test starts the erase with StartErase and then spins dispatcher.RunUntil until the done vector gets an entry. Then it checks the results and leaves the scope, which destroys the local dispatcher. But the erase thread only signals completion through its event. It probably still has work to do afterwards, so it can touch the dispatcher after it is gone. The device also keeps its Dispatcher pointer past the scope, which leaves it dangling.

The fix is to call WaitForErase right after RunUntil returns, so the thread is joined before the result checks and before the dispatcher dies. Once the scope has closed, I also set device->Dispatcher to nullptr so later teardown can't reach the dead object. I still need to confirm that WaitForErase exists on the device and that it joins the thread rather than just waiting on a flag. The test should then pass the same way and show no use-after-free when run under a sanitizer.